The qrbatch sources do not follow the project's formatting style. Includes are out of alphabetical order, and trailing comments in the line-job struct are padded with extra spaces. Lines also run past the column limit in several files. The code should be brought into line with the formatter so that later changes produce clean, meaningful diffs.

In this header, the include of "batch_symbol.h" sits after "options.h", when alphabetically it belongs right after "batch_names.h". The two member comments in LineJob, after nameKey and plan, are aligned with one extra space beyond what the formatter wants. Nothing about behaviour is wrong. The file simply is not what the formatter would produce, so every real edit to it picks up incidental whitespace noise.

I plan to apply the formatter's output rather than hand-tweak, so that this file agrees with the other qrbatch sources going through the same pass. Those sources have long signatures wrapped at the column limit, sorted includes and collapsed empty constructor bodies. Reordering includes is only safe if each header is self-contained. Moving "batch_symbol.h" earlier should be fine, but the build will confirm it. The struct's fields, default values and types stay exactly as they are. No test needs to change; a clean build and the existing tests passing is enough to confirm nothing moved semantically.